A long (scrolling) capture is being added, started from the overlay's toolbar. Today the capture hotkey does nothing useful while one is running, and the debug status text has no line for it. The hotkey should end a running long capture and pin what it has gathered, the way it pins a selection on the overlay. The status should report the long capture's state so scripts and tests can see it.

Right now AppDelegate::startCapture first checks m_session, and if an overlay is open it pins the selection and returns. Otherwise it checks m_busy and goes on to start a new capture. A long capture ends the overlay session as soon as it starts: CaptureView::startLongCapture calls m_session->finish before LongCapture::start. So while a long capture runs there is no m_session, and pressing the capture key again would fall through and start a fresh capture on top of the running one. I want the key to keep meaning "pin what I have". So after the m_session branch, and before the m_busy check, I ask LongCapture::current() for a running capture, call pinAndFinish on it, and return. It is cleaner to have the long capture own its running instance through a static accessor than to track it in AppDelegate, because it outlives the session that starts it.

statusText also needs a "long-capture:" line taken from LongCapture::statusText(). That lets a test check that a capture is running, then press the key, then check that it has ended and a pin is up. The order of the checks matters: an open overlay still takes the key first.